When startup checks fail while the main window is still being created, ending the process runs the normal exit teardown from inside that creation, which can crash or misbehave. The process should end at once instead. The system interface's message-box and shell-open methods clash with Windows header names and need clean names. The test double must match the interface again.

Today RealSystem::EndProcess calls std::exit. That runs atexit handlers and static destructors, so the application object and the half-built window get torn down from inside their own creation. Calling ::ExitProcess ends the process without that teardown and leaves cleanup to the system, which is what I want on this early-exit path. The <cstdlib> include then has no use. The methods named MessageBox and ShellExecute probably collide with the Windows header macros of the same names, which rewrite them to the W variants. I rename them to ShowMessageBox and OpenWithShell in IAppSystem, RealSystem, ScriptedSystem, and the callers: RunPreflightChecks and TMainForm::QQContact. Other callers still need a look.

ScriptedSystem::ReportException still takes const std::exception&, but the interface takes std::exception_ptr, so it no longer overrides. I change it to rethrow and catch in order: Exception first, then std::exception, then catch-all "?". Tests should check that "end" records the exit code without exiting, and that each of the three report cases records the right text.